The main window's screenshot test only checks that a picture file gets saved. It never checks what the picture holds, so a blank, clipped or wrongly laid-out image would still pass. The test should prove that the saved picture matches the window's size and actually shows the enable and cancel buttons and the queue and log lists where they sit.

Today the test grabs the window and asserts only that `save` returned true on `main-window.png` in the build directory. Nothing checks the image's contents or size. A window that has not finished laying out, or that renders empty, would produce a passing picture. The schedule-editor test has the same gap and gets the same treatment, so I'll share a helper between the two: one that saves the grab and returns the image read back, and one that checks whether a control's area in the picture shows that control. Putting these in a support header keeps each test short.

Before grabbing, I pump events with `QApplication::processEvents` so that layout and painting have settled. The test then asserts that the image is not null and that its size equals `window.size()`. For each of `EnableButton`, `CancelButton`, `QueueList` and `LogList`, it looks the control up through `window.controls().widget(id)`. It asserts the control is non-null before dereferencing, and streams the id into each failure so a broken control can be identified. I'll rename the test to say what it now checks.